Checking a profile raises an overflow error when the current game state holds values too large for the stamp sum. Such a state should simply match no stored stamp, so the check returns false quietly. The wildcard value should still be accepted, and other errors should still surface.

ChackProfile reads PASSCODE2 from the user ini and then from the title ini. It compares each stored value against stampText of statusStampValue or titleStampValue of g.st, and accepts kAnyStamp. When the state's values make that sum overflow, the value function throws a VbError with err::kOverflow. That exception escapes the comparison and lands in guarded. Guarded probably reports it as a failure of "mdliniFile/ChackProfile " rather than treating it as an ordinary mismatch. Since no save we write can hold such a stamp, a mismatch is the right reading.

I'll add a small helper in an anonymous namespace. It takes the value function and the state, catches only the overflow error, and returns an empty string. Any other error number is rethrown so real faults still reach guarded. An empty result means the stamp matches nothing, but a stored kAnyStamp still passes. That is why the condition tests emptiness explicitly instead of comparing stored against "". Comparing against "" could match an empty stored entry.

Tests should cover four cases: an overflowing state with a normal stored stamp returns false with no error; the same state with kAnyStamp stored passes; a non-overflow error still propagates; ordinary states behave as before.